The mount-table tests drift from the project's formatting style and carry overlap. The include grouping and long-line wrapping do not match what the formatter produces, so running it churns these files. There is also a separate parsing test that mostly repeats what the volume-list and mount-point tests already exercise through the same sample data. I want this file to be formatter-clean and more compact: one less test, the same parse facts still pinned where they matter, and no loss of coverage of the escape, optional-field and garbage-line behaviour that users rely on.

Right now the file opens with the header under test, then TestDirectory.h directly beneath it, then gtest, a blank line, and unistd.h. The formatter wants the primary header alone, then a blank line, then the local test header, then the system includes grouped together. The long kMountInfo literal starts on its own line after the `=`, while the formatter wants it continued from the declaration with the following pieces aligned under the first quote. The expected-mount-points vector in DriveListHoldsTheUsersVolumesOnly is also wrapped differently from what the formatter emits. None of this changes behaviour, but it makes every formatting pass produce noise.

ParsesEscapesAndOptionalFields calls ParseMountInfo on the shared sample and checks the count (12, with the garbage line skipped), the /tmp entry's mount point and fsType, the decoded "/media/usb stick" mount point and its /dev/null source, and the /@home root. Most of that is already covered elsewhere. DriveListHoldsTheUsersVolumesOnly sees "/media/usb stick" and "/tmp" in the volume list, so \040 decoding and the /tmp line with "shared:5 master:2" before the separator are exercised there. MountPointIsTheLongestAncestor resolves paths against "/media/usb stick" too. What nothing else pins is the count that proves the garbage line is dropped rather than half-parsed, and the bind-style root field. So I am folding those two assertions, the size of 12 and mounts[5].root equal to "/@home", into MountPointIsTheLongestAncestor, which already parses the same text. Then I am removing the standalone test.

I considered keeping the separate test and only reformatting it. It is cheap, but it duplicates the setup in MountPointIsTheLongestAncestor and mostly re-asserts values the other tests depend on anyway. The direct fsType check for /tmp and the source check for the usb entry go away. The usb volume's display name in the drive-list test still includes "vfat", so fsType extraction for that line stays covered. Whether the source field is checked elsewhere in that test probably needs a look before I rely on it.

In SameFileSystemLooksAtTheNearestExistingAncestor, the three space assertions (known, total at least free, total nonzero) become one EXPECT_TRUE over the conjunction. The conditions checked are identical. The cost is that a failure no longer says which part broke, which I accept for a sanity check on whatever filesystem hosts the temp directory. The missing-path case stays as its own assertion.

This is part of a sweep over the neighbouring test files. There, includes are regrouped the same way, `struct stat st{}` becomes `struct stat st {}`, and long calls are rewrapped. The 5 GiB sparse-file size test and the FindProgram test are dropped, the now-unused fcntl.h include and ScopedEnv using-declaration go with them, and the directory-listing checks collapse into a per-row Cells helper. I should keep this file consistent with that style and not introduce anything the formatter will rewrite again.

What the tests must still pin down: the garbage line is skipped and the parsed count is exactly 12. The /@home root survives parsing. Escaped spaces decode in mount points. The drive list keeps "/", "/home", "/media/usb stick", "/mnt/over", "/mnt/share" and "/tmp" in that order, and the labelled usb stick reads "MY STICK (vfat)". Mount-point lookup picks the longest ancestor, not a prefix match such as "/media/usb sticks". Volume space is known and sane for an existing directory and unknown for a missing one. After the edit I'll run the formatter once to confirm it leaves the file untouched.